When the link compresses, every data frame the sender puts on the line keeps its own copy of its bytes until the peer acknowledges it. Those bytes are already in the sender's packed stream, so with full-size frames and a wide window each outstanding byte is held twice and copied once more per frame. On megabyte transfers this wastes memory and time. Unacknowledged frames should be repeated from the packed stream itself. A repeat must carry exactly the bytes first sent, even after the sender has discarded the data its acknowledged frames held. The uncompressed path should work as it does now.

Today `ProduceFrames` slices each frame out of its source with `source.mid(sourcePos, size)` and stores the result in `SentFrame::payload`. With a packer, that source is the packed buffer `m_packed`, so the frame becomes a second copy of bytes the endpoint already holds. The probe, the normal send loop, the resend path and `ProcessAck` all read `f.payload` and its size. `Pack` trims the front of `m_packed` once `m_packedPos` passes 65536 and is more than half the buffer. The urgent/flush branch in `ProduceFrames` clears `m_packed` outright. Both of these are harmless only because no frame points back into the buffer.

I want a frame produced under a packer to refer to its bytes in `m_packed` instead of copying them. An index into the buffer would break at every trim. So I record a stream offset `at` (64-bit) plus `size`, and keep a running `m_packedBase`: the stream offset of the buffer's first byte. A frame's bytes then start at `at - m_packedBase`, and trimming only has to add what it cut to the base. Without a packer I keep the copy in `payload`. Its source is `m_out`, which `Pack` and the flush branch reset, so frames cannot point into it. A small accessor returns a mutable pointer to whichever storage applies. Every place that sends a frame then goes through it and takes the length from `size`.

Trimming now has to respect outstanding frames. What is no longer needed ends at the first unacknowledged frame's offset, or at `m_packedPos` when nothing is outstanding. I cut that prefix only when it exceeds 65536 and is at least three times what remains, so each byte is moved a third of a time at most. After the cut, `m_packedPos` drops by the same amount. The flush branch may empty `m_packed` only when no frame is outstanding, and it must advance the base by the buffer's size when it does. Otherwise the buffer stays as it is and later frames are appended behind the unacknowledged ones. `ResetSession` has to zero the base together with the rest.

Several smaller spots follow. `ProcessAck` credits `m_packedAcked` with `f.size`. The probe needs a non-const reference to the front frame, because the accessor hands out a writable pointer. The test hook that corrupts a sent payload now writes through that pointer, under a packer straight into `m_packed`. That matches its intent: every repeat of the frame carries the same altered bytes. The bit-flip hook indexes at `f.size / 2`, which still gives the header offset for an empty payload, just as the old special case did. The struct and the accessor go in the class declaration, with a note on what `m_packed` now holds.

Edge cases to check: a zero-size frame still gets a valid pointer and offset; offsets stay consistent across several trims within one window; and repeating a frame after the prefix before it has been cut must still land on the right bytes. The non-packer path should behave as before except that it reads its length from `size`.

The test should push socket-sized frames, a window of 16, maximum unit size and stored units mixed with compressed ones across a lossy simulated line. It should send hundreds of kilobytes each way over several seeds, so that trims happen while frames are still outstanding. It has to assert that both directions deliver exactly what was sent, that units really were stored, and that the total of repeats is well above zero (more than 20). That forces frames to be resent after the buffer front has moved.